The web menu offers the price calculator that builds prices from purchase cost, but not under the business name the module gives it. Users should see it as "Prices from purchase cost" and be able to run it from the menu. Running it should open the price-list maintenance form.

The table kNamedByResource pairs a class with a resource number, and each entry gives a report's title in the module's own words. Today it lists CDebtOfClients, RCashFlow and CRSaleByPayType. CPriceListCostPrice is missing, so the welcome menu probably falls back to some generic label for it. I add it with resource 26293, "Prices from purchase cost", and realign the trailing comments. I do this instead of hardcoding a title elsewhere, because the existing mechanism already reads the name from the module's resources. Whether the class counts as available in the menu probably depends on other code, which still needs a look.

The web session tests should check three things. The menu entry's title is "Prices from purchase cost" and its "available" flag is true. Running the class opens a modal frmPriceCalc whose cbPriceList and cbPriceType look up REFPriceList and REFPriceType. That form defaults cbCurrency to EUR and edKoeff to 1, and btCancel closes it.